The records list keeps its own copy of the zone's record list. Because that copy shares storage with the zone, the zone duplicates the entire list on its next edit. On a zone of a hundred thousand records, every single edit costs a full copy. The list should show the zone's records without holding a second copy, and still update correctly. A change to only the zone's name or SOA should not reset the view or add or remove rows. A record replaced in place should be filtered again under a search, and redrawn where it is without one.

Today `RecordListModel` stores `m_records`, an implicitly shared copy of `zone->records()`. `zoneChanged` skips name and SOA changes by checking `isSharedWith(m_records)`. That shared reference is the cause of the problem: when the zone next writes to its list, the list detaches and copies every record. Keeping the copy in any form brings the duplication back, so I read the zone's list directly, and `totalRecordCount` and `filteredRows` go through `m_zone`.

Without a copy I lose `isSharedWith` as the "nothing changed" test. Instead I remember the list's `constData()` and size from the last time I looked. An unchanged pointer and size can mean a name or SOA change, but also one record replaced in place, and I cannot tell these apart. Without a search, the rows stay the same, so I emit one `dataChanged` over all shown rows: no reset and no inserts or removals. With a search, the replaced record may now match differently, so I always filter again and apply the new rows. Because the live list can differ from what the view last saw, I keep the number of rows shown in `m_count`. `applyRows` then announces rows added or removed at the end and marks the rest as changed. Setting the zone, search text or locale all go through a single `reset` that records the seen state.

A test should check several things. A record edited in place drops out of a search it no longer matches. An SOA change causes no reset, insert or removal. With the search cleared, an in-place edit gives exactly one `dataChanged`, and `recordAt` shows the new value.